The request for an export carries the wide CSV file's path in the middle of its fields, between the export path and the time window. Now that the command line's --wide option fills that path in, existing code that builds requests field by field should keep working unchanged.

ExportRequest is a plain aggregate. At the moment widePath is declared right after exportPath, ahead of the commented window field. Any brace or designated initializer that lists project, entries, exportPath and then the window now lines up the window against a std::string. That probably fails to compile, and designated initializers must follow declaration order anyway. The member order also splits the export path from the window comment that belongs with it. I still need to check which tests or callers build requests this way.

Rather than touching every initializer, I move widePath to the end, after quality, and keep its comment. Older initializers then leave it as an empty string, which fits, because only FileFormat::WideCsv reads it. The command line assigns it by name, and the EntryFiles spool path reads it by name, so neither cares where it sits. A test should show that a request built without widePath has it empty and exports text or CSV as before.